A pin for a bare MPEG-1 or MPEG-2 video elementary stream (such as an .m1v or .m2v file) still offers the PES-packet media type as its second choice. Such a stream has no PES packets to deliver whole. The pin should offer only its video type, so that a downstream filter cannot connect in a form that can never deliver data.

Today CreateOutput in CMpegParserAdapter builds the stream's own media type with BuildStreamMediaType. It adds that type to the output, then changes its major type to MEDIATYPE_PesStream and adds it again, for every stream. For a program or transport stream that second choice is right. For a bare video stream it offers a type the parser cannot deliver, because no packets exist to pass on with their headers. The stream description is getting a flag that marks a bare video stream, and I will check it here so the PES type is added only when the flag is false. The own type and the rule that the media types do not decide whether the stream exists stay as they are.

Tests should pin down several things. For es1.m1v and es2.m2v, the pin offers exactly one type, and it is video. Asking for the type at index 1 returns VFW_S_NO_MORE_ITEMS. Both QueryAccept and ConnectDirect refuse the PES type, while a plain connect still succeeds as MEDIATYPE_Video. Restarting and feeding the file still delivers its bytes unchanged. The existing playback test that expects the PES type second needs a special case for stream type 4.